A team server's status can name a backup server, and this computer switches to it after three failed rounds with the primary. Today any backup that looks usable is accepted, including one that points back at this computer or that carries the certificate of another server already recorded here, such as this computer's own server. Failing over to one of those sends the primary's requests, key and device id to a server that is not that team's backup. Such a backup should be refused and the refusal logged once, and the proxy should stay with the primary.

Right now `backup_from_status` decides whether the status names a usable backup, looking only at the status itself and the primary. Nothing compares the named backup against where it points or against the other servers in the configuration. So a primary can name `127.0.0.1`, or a URL whose fingerprint is that of this computer's own server (the entry `server_activate` records). The failover routing then treats it as the team's reserve and sends traffic there with the primary's key and device id.

I want a separate check, `backup_refusal(backup, primary, recorded)`. It returns either nothing or a short reason, so that one reason serves both the log and the tests. It takes the fingerprints of the recorded servers rather than reading the configuration itself, which keeps it a pure function. The alternative is to fold this into `backup_from_status`. But that function answers whether the status is well formed. Whether the backup is acceptable here depends on local state, and that state can change between refreshes: in the fixture test the own server entry is added after the proxy has started. So the refresh path has to gather the recorded fingerprints each time it calls the check.

There are two reasons to refuse. The first is "its certificate is that of another recorded server". The primary's own fingerprint must not count, because a primary may legitimately name a second address that serves the same certificate. The recorded list holds fingerprints in their spelled-out form, while the backup's fingerprint may arrive plain. The comparison probably has to normalise both sides, and the table pins that by recording `spelled_out(other_fp)` and naming `other_fp` plain. The second reason is "it is on this computer". It covers the many spellings of loopback and unspecified addresses:
- `127.1`, the single number `2130706433`, and hexadecimal `0x7f.0.0.1`
- `0.0.0.0`
- `localhost` in any case and with a trailing dot, and any `.localhost` subdomain
- `[::1]` and `[::]`
- `::ffff:127.0.0.1`

Host parsing must not mistake a name such as `127.example.com` for an address. Ordinary names and other private addresses pass.

There is one exception. If the primary itself is on this computer, a loopback backup is fine, as in a developer setup on two ports. The certificate check still applies in that case, so a loopback primary naming another recorded server's certificate is still refused with the certificate reason.

On refusal, the running state must forget the backup, so that `running()->backup` holds nothing and the failover never switches. The log line is "[kavelo] team: not using <url> as the backup of Team Een: <reason>". It should be written once, not on every status refresh, so the refresh code needs to remember what it last refused. I still need to look at how the backup is stored and where that refusal memory belongs.

The tests should pin the reason table directly. They should also run one end-to-end case. A `FakeTeamServer` acts as this computer's own server and is named as backup, and its entry is recorded as own. The test waits for the single log line, lets at least two more `/api/hub/status` refreshes pass without a second line, and then makes the primary answer 503. After four or more failures the proxy must still be on the primary, `x-kavelo-upstream` must read "primary", and the own server must have received no `/api/echo` request. No "failing over" line may appear.